A command-line converter that streams whole files of points needs the controller's number formatting and parsing to work without a per-value heap string. It also needs one strict way to read a field, so that blanks, trailing text and non-finite values are rejected. Output must match what the existing FormatGeneral and FormatZone produce, and the fast path has to keep memory constant on large inputs.

Today FormatGeneral handles zero as "0" and NaN as "nan". Every other value goes through std::to_chars with chars_format::general into a 64-byte stack buffer, and the result is returned as a std::string. FormatZone does the same with a 16-byte buffer. A streaming writer that calls these for three values per line would build and throw away a string for each one. So I'm splitting each function into a writer that puts characters at a caller's pointer and returns the end, WriteGeneral and WriteZone. The string versions become thin wrappers, which keeps their output identical. WriteGeneral writes at most MaxGeneralLength characters, which the header sets to 32. WriteZone writes at most 12, enough for any int with its sign. The zero and "nan" special cases move into WriteGeneral unchanged.

For input, ReadLeadingReal already parses a prefix and turns overflow into ±infinity. ReadStrictReal wraps it. It rejects empty text or a leading space, and it rejects any length short of the whole text, both as NotANumber. A non-finite result is OutOfRange, and only a real Number writes the value out. Tests should cover "1e400" as OutOfRange, " 1" and "1x" as NotANumber, and 0, -0 and NaN formatting the same through both paths.